Closing a score view that holds many sections can be slow, because tearing it down does not remove the section views the careful way a rebuild already does. Teardown should take time in proportion to the number of sections, like a rebuild.

`rebuildSections` already detaches the old section views properly. It walks the child components from the last one back, so no removal moves the children after it, and skips `waveform`. Only then does it clear `sectionViews`. The destructor does none of this: it just calls `sectionViews.clear()` while every view is still a child. Each deleted view then probably detaches itself from the parent, and if those removals do not happen from the end, every one shifts the children after it. That gives quadratic teardown for a long score. It also means parent-side removal work runs while `ScoreView` is being destroyed.

I want one private helper, declared in the header, that both paths call: the back-to-front detach followed by clearing `sectionViews`. That keeps the destructor and `rebuildSections` from drifting apart. The destructor still resets `waveform` afterwards, and since the helper skips it, the waveform stays attached until then. A test should destroy a view holding many sections without failing. It should also check that `rebuildSections` still leaves the waveform as a child and rebuilds the views from the manager.